The game's dialog adapter builds several dialogs inline: the rename prompt (a welcome setup with slot 6 and the current name), the speed settings form, the club end-game screen and the about box. The same setup logic probably lives in other callers too. I want the adapter to reuse shared entry points so each dialog is configured in one place and keeps behaving the same everywhere it opens.

Today TGameDialogs wires up these dialogs by hand, though ShowHelp already goes through OpenHelp. AskNewName fills a TWelcomeSetup with Slot = 6 and RunningName before calling dorvessa::OpenWelcome. OpenSpeed builds a TFormSpeed and calls exec. ShowEndGame fills a TEndGameInput with place, score and TPlayMode::Club. ShowAbout builds a TFormAbout. That magic slot number and the club-mode input assembly are easy to copy wrong in other places. So I'm routing these through helpers: OpenRename(parent, current, context), OpenSpeedDialog, ClubEndGameInput(place, false, false) and dorvessa::ShowAbout. For end game I keep the TFormEndGame construction and exec here and only share the input builder. I'm not hiding the whole form because other callers may need the input struct without the form.

The helpers must exist and must reproduce the current behaviour. OpenRename has to use slot 6 and the running name. ClubEndGameInput must set Place, Score and Club mode, with the two false flags meaning the defaults the inline code relied on. I still need to check what those flags mean. AskNewName keeps returning nullopt when SetupDone is false. A test should pin down that the rename setup still uses slot 6 and the current name, and that the club end-game input carries the right place, score and mode.